Each name read from the list file has its hash computed more than once. The hash is made once for the whole-name table lookups inside the matcher. It is made again when the reader marks lines it has read ahead, and again when it checks those marks. On long lists this repeated work over the same bytes costs time. The hash should be made once, at the point where the line is cut and its bytes are already in cache, and then reused by the lookups and the marks. Answers must stay exactly as they are now.

Today NameMatcher::ExpectNames and FindWholeNames take only the name views. Deeper down, the whole-name table hashes each name itself before looking it up. The reader is a separate step: its NamesKnownAhead class hashes each name again in MarkOf, calling matching::HashName directly, and does so both when adding a mark and when checking marks in Known. One name can therefore be hashed three times. The reading thread already cuts out each line's name through a LinePart function, so that is the place to make the hash once, while the bytes are still warm.

The plan is to expose the hash the table uses as a static NameMatcher::HashOf, so callers never need their own copy of the hashing header. I will also add overloads of ExpectNames and FindWholeNames that accept a vector of hashes, where hashes[i] belongs to names[i]. Inside the class I will thread a nullable pointer to that vector through the private ExpectNames and FindWholeNamesIn. A null pointer means "make the hashes yourself", so the existing overloads keep their behaviour. FindWholeNamesIn gets two forms. The outer one splits the work across RunInParts, as FindWholeNames does now. The ranged one uses hashes[i] when it is given and otherwise calls HashOf, and then calls the IsWholeName overload that takes a hash. I prefer passing a pointer to duplicating the bodies, because it keeps the batch logic in ExpectNames in a single place, including the early branch for batchesGivenUp_. Both branches must forward the hashes.

The reader needs matching changes. LinePart becomes a struct that holds a view of the name plus a key, and NameOfLine fills it with NameViewOfLine and HashOf. NamesKnownAhead::Add and Known then take hashes instead of names. The hash vector must line up index for index with the names, including the empty names used for head lines. Those get the hash of an empty view, and the matcher probably skips them anyway. The caller has to guarantee that the sizes match. Apart from that, nothing else should change.

A test should build hashes with HashOf for the same views and check that FindWholeNames with those hashes gives exactly the same flags as the version without hashes, on a matcher that shares work across threads. That pins down both that the hashes line up and that HashOf agrees with the hash the table is built with.